When a recording is opened from a .mat file, only the generate command's `waveform` and the dirty-transmitter `dtWaveform` are accepted. The frame's own waveform saves, `samples` or `wave`, possibly stored as two real I/Q columns with a `sampleRate`, should also open and decode at the recorded rate.

Today openMat picks `dtWaveform` only if `waveform` is missing, and throws only if both are missing. It treats any non-dirty-transmitter matrix as one row of rows*cols samples, so an N×2 real I/Q save would be read as a single interleaved-by-column row of 2N garbage samples. It reads the rate only from `SamplingRate`. I'll look for the names in order (waveform, dtWaveform, samples, wave) and take the first present. I'll accept a row or a column as before. I'll add real two-column matrices, where column-major storage puts I in the first `rows` values and Q right after. Any other shape, such as a square matrix, gets a clear error rather than silent misreading. The rate loop tries `SamplingRate` and then `sampleRate`, and rateSource names whichever was used.

The test writes the frame's `dh1()` waveform as two real columns under `wave`, with `sampleRate` 10e6. It expects one good packet at 10e6. A 3×3 `samples` matrix must throw Error.